Several Qt device test files each carry their own copy of the same helpers: starting the Qt application, pumping the event loop until a condition holds or a limit runs out, and a test host whose delay runs the event loop. The ANT tests have a private variant with different names that also counts waits and can run code inside each one. The copies have to be kept in sync by hand and already differ. All these tests should share one set of these helpers, and the ANT tests should keep every check they make today.

Right now the ANT test file defines EnsureQtApp, PumpFor and a DelayHost inside its anonymous namespace. The pseudo-terminal serial header defines EnsureApp, PumpUntil and QtTestHost as inline functions and a class. The bodies match almost line for line. Both create a QCoreApplication named "test_devices_qt" only when no instance exists yet. Both pump loops spin a QEventLoop with a 2 ms singleShot until the predicate is true or the QElapsedTimer passes limitMs, which defaults to 20000. Both delays run a QEventLoop for the requested milliseconds. The one real difference is in DelayHost: it increments a `delays` counter and calls an optional `duringDelay(int)` hook with that count before it waits.

This happened because there is no neutral place for these helpers. The serial header packs the Qt waiting code together with its PtyPeer machinery, so the ANT test, which has no use for a pseudo-terminal, wrote its own copy instead of including that header. I want to move the app setup, the pump and the host into a small support header of their own, include it from the serial header and from the ANT test, and drop both local copies. Keeping everything in the serial header and including that from the ANT test would also remove the duplication, but the ANT test would then pull in termios and PtyPeer it does not need. The split keeps each header focused on one thing.

The shared host has to be a superset of the two current ones. The ANT test that closes inside every wait of the connect is the likely user of DelayHost's counter and hook. So the shared QtTestHost probably needs the `delays` counter and the `duringDelay` callback, with the hook running before the event loop starts, as it does now. When no hook is set, it must behave exactly like today's serial QtTestHost, so the serial tests notice nothing. Since it still derives from RecordingHost, the new header has to bring in the test support header that the serial header included until now.

In the ANT file, the rename is mechanical: EnsureQtApp becomes EnsureApp in SetUpTestSuite, PumpFor becomes PumpUntil at every call site, and host_ becomes a QtTestHost. The explicit 30 ms limit in the "no value after the close" checks must carry over unchanged, because those calls pump with a predicate that is always false. Their job is simply to let pending events drain for a short, bounded time. The default limit of 20000 stays the same, and so does the meaning of the return value. Once the helpers leave the file, its QCoreApplication, QElapsedTimer, QEventLoop and QTimer includes are no longer needed.

Other files need a look too. The serial header's comment should now say it only provides the machine's end of the line. Another Qt test file appears to have used the pump only through the serial header, so its QElapsedTimer and QEventLoop includes can probably go, while its own use of QTimer keeps that one. I also need to check that no other file still defines EnsureApp, PumpUntil or QtTestHost in the same namespace. Moving from anonymous-namespace definitions to shared inline ones would turn any leftover copy into a redefinition.

No new test is needed. What has to hold is that the existing ANT tests and the serial tests pass unchanged against the shared helpers. The most revealing one is the test that closes inside every wait of the connect. It checks that the hook fires with the right wait number and that after the 30 ms drain `wheels_` has not changed. If the shared host numbered its waits differently, or ran the hook after the wait instead of before, that test would fail.